A rack's unit panels can lose their binding to the state. When a loaded rack order names a unit whose tree is missing from the mod tree, the panel is left editing a tree that is not in the state. When undo restores a unit's earlier tree during the rack's follow-up, the panel can also end up on a stale tree. Every panel should edit its unit's tree inside the state. Filling in a missing tree during load should not leave an undo step behind.

Right now Mod_UnitPanelBase builds its head through a file-local headOf helper that takes the ParamHeadHandler instance. A macro unit maps to the head of its first macro, 4 * unit - 120, and the panel starts from a fresh ValueTree of that type. That fresh tree only becomes the real one if something later connects it to the child in the mod tree. Two paths break this. The first is a damaged state whose order, for example "MOD:10 90", names unit 0 when no "M_A0_" child exists. The second is two undo steps in a row, one after the other, undoing an add and then a delete. That brings back the unit's tree from before the delete, a different ValueTree object from the one the panel holds.

I want one place that works out a unit's tree type without needing a panel, so I'll make it a static treeTypeOf that uses a shared ParamHeadHandler. I also want one factory, createStoredUnitPanel, that the stored-order and restore paths call. It should find or create the child in the state and bind the panel to it. Any child it creates must be added without the undo manager, because completing a broken state is not an edit the user made. The test should pin down six things. After the damaged load, the panel's getUnitTree() has the mod tree as its parent, and canUndo() is false. After the double undo, the units are 0 and 8 and the panel is back on the restored tree carrying k0 = 0.25. Unit 8 also stays bound.